The benchmark files each build their own QApplication for the widgets they measure, and the copies have drifted. One defaults to the offscreen platform and hides the "propagateSizeHints" notices, and the other only sets the platform. Since both live in one program, the output depends on which benchmark runs first. Separately, the waterfall's FFTW plans are made outside the lock the decoder uses, though the planner is not thread-safe.

In this file, ensureApplication returns at once if an application exists. Otherwise it installs dropSizeHintNotices, which drops any message containing "propagateSizeHints" and passes the rest to the previous handler, or to stderr if there is none. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then leaks a QApplication built from static argc and argv. The listening benchmark's ensureWidgets repeats all of this except the message filter. When listening runs first, its application exists, the early return skips the filter here, and the notices come back. I want one shared header with a single ensureApplication that both files include. The filter has to be installed before the early return can skip it, and the caller's platform choice still has to win. Whether to filter every Qt message or only these notices is worth a second look.

The FFTW lock is the same problem of shared code in the wrong place. fftwPlanning is declared in the decoder header, so the waterfall's SpectrumRows::Fft creates and destroys plans without it. I'll move the declaration to its own header and take the lock around fftwf_plan_dft_r2c_1d and fftwf_destroy_plan, but not around the alloc and free calls. The definition in the decoder source has to move with it. A test should run both benchmarks in either order and find no size-hint notices, and should build waterfalls while decoding runs on other threads.